The converter forgets everything between runs. Each time it starts, the main window opens at its default size and position, and the folders the file dialogs last used are back to empty. The conversion, merge, ICC-to-LUT and LUT-to-ICC dialogs also fall back to their default output choices and checkboxes. Users have to redo the same setup every session, so the program should remember these across runs.

Right now TfrmMain starts Folders_ empty; the header comment on TRememberedFolders even says the folders are never stored. The destructor is defaulted, so nothing is written when the window closes, and the window geometry is whatever Qt picks on each launch. The fix for the main window is to initialise Folders_ from LoadFolders() in the member initialiser list. On the way out it should write the folders plus saveGeometry() under a fixed key. It reads that key back at the end of the constructor, after the layout is built, so restoreGeometry acts on the finished widget. An empty byte array means a first run, and in that case I leave the default geometry alone.

Saving from the destructor keeps the close path simple, though it probably depends on the form really being destroyed at shutdown, and that needs a check. The dialogs follow one pattern. They restore their combo boxes and checkboxes after building their controls. They save only after a successful convert or merge, so a cancel never overwrites a good choice. The header comment and declarations have to change to match. The screenshot tool should point settings at a temporary directory so its pictures show a first run. A test should pin down that folders and geometry round-trip, and that an empty store leaves the default geometry in place.